Today the chords and scales commands can only print their results or count them. Users want to write results straight to a file: plain text for both commands, and HTML for chords. That way the output can be kept or shared without shell redirection or copy-paste. The usage text should show these options.

The subcommands() table pairs each command name with a usage string and a runner. Right now the usage string for "chords" ends in an optional --count, and the one for "scales" ends the same way. This usage text is probably what the help output prints, so once the runners accept file output, the strings have to mention it or users will never find it. I am presenting the save options as alternatives to --count, because counting and dumping results to a file make no sense together. The chords command gets both --save-text FILE and --save-html FILE. The scales command gets only --save-text FILE, since there is probably no HTML rendering for scales yet. The scales entry grows long enough that I wrap it the way the chords entry is already wrapped.

The real work lives in RunChordsCommand and RunScalesCommand, and in whatever formatter writes the files, so those still need to be checked and extended. The runners should reject --count combined with a save flag, and either reject both save flags given together or handle that case. A test should confirm that the help output lists the new flags. It should also confirm that each flag writes its file and that conflicting flags raise an error.